The shell-facing interfaces (IShell, IGridPanel, the panel interfaces, ScopedShell, Shell/SetShell, Guard/Guarded) are reached through the `shell` namespace. They now belong to a lower `base` layer, so callers and tests must name them there. Otherwise panels and tests depend on the shell layer just to talk to the host window.

This ClassView test declares a local fake that derives from shell::IShell. It overrides GridPanel returning shell::IGridPanel* and installs the fake with shell::ScopedShell so that clicking cmdFieldStats reaches ShowFieldStats and bumps a counter. The interfaces are moving into the base namespace, so this fake has to follow. The same goes for the other fakes (FakeShell in the tables test, Source in the screens test), FMain's inheritance and overrides, the MTessary forward declaration and GridPanel helpers, and UClassView's base class and its Shell() lookup. The alternative is a namespace alias or using-declarations in shell. That would hide the layering and let new code keep using the old spelling, so I rename the uses outright.

Not everything moves. shell::Globals and shell::CStateMachine stay in shell, so I only touch the interface names. Each override signature must match the base::IShell declaration exactly, or the fake will not compile. The test should still show that the button click goes through the installed shell and raises stats to exactly 1.